When a definition list is set loosely, with the lines of each description about one and a half lines apart, the wrapped lines of a description do not stay in its cell. Only the first line sits beside the name, and the rest fall out as loose text, so names and descriptions no longer read as a table. This happens even with only three names. The wanted outcome is that each description's wrapped lines join its cell, and that the text after the list stays a separate paragraph. Tightly set lists and rows set apart from each other should behave as they do now.

In `wrapped_cell_items`, a line with no first-column cell carries on the row above only if three things hold. Its gap to the line above must be more than 1.0 short of `pitch`. The gap must be at most `1.3f * line.size`. And every column it fills must also be filled by the line above. At one-and-a-half spacing the gap is about 1.5 times the type size, so the 1.3 test fails. The wrapped lines then never join their cell. Raising the 1.3 factor would be the quick fix, but it would also start merging rows that are set apart by little more than a line. I want the threshold to come from the region's own measurements.

The function already measures those. `spacing` is the nearest distance from a line without a first cell up to the nearest line above that starts at the same x, counted only when that distance is more than half the line's size. That is the interline spacing inside cells. But it is computed only inside the `led.size() >= 4` block, alongside `rights`. A list of three names never reaches that block, and that is exactly the case that breaks. So I will move `first_cell` and the `spacing` loop out in front of that block. The block will keep only the collection of `rights` from lines that have column 0, and it stays otherwise unchanged.

Next I need to know how far rows stand apart. After the `pitch` check, I will take `row_gap` as the smallest distance from each led line to the line just before it. I skip index 0, which has nothing above it, and any line marked `name_tail`, since that line continues a name rather than starting a fresh row.

With both numbers, a gap counts as loose when it is at most 1.0 more than `spacing` and also more than 1.0 short of `row_gap`. `carries_on` then accepts the line if either the 1.3 test or the loose test holds. The `pitch` bound and the column-subset condition stay as they are. If rows are no further apart than the lines inside cells, the loose test fails and the old rule decides alone, so tight lists and evenly spaced text are not affected. The loose test only widens the size rule. It never loosens the pitch or column checks.

There are edge cases. When no line qualifies for `spacing`, it stays infinite. When no led line qualifies for `row_gap`, that stays infinite too. If both are infinite, the loose test becomes true for any gap, and only the `pitch` and column checks limit it. That probably needs a check against a region with one row and no measured interline spacing. I also need to confirm that moving `spacing` out of the `led.size() >= 4` block does not disturb anything after the `rights` sort that used it there. It is the same value under the same name, just computed in more cases.

The test should use a small document with three names whose descriptions wrap at one-and-a-half spacing. The expected markdown is a two-column table, with each description joined into one cell and the paragraph after the list kept outside the table. Using three rows pins down that the fix no longer depends on having four or more led lines. The existing printed-structure tests should keep passing, which guards the tightly set cases.